Restoring a database with gbak fails when the caller runs in the C locale and the target path or the password holds Czech letters. gbak reads names in its locale's codeset, and they are UTF-8. The restore should work whatever the caller's locale, with gbak otherwise keeping the caller's environment.

Today CreateProcess always hands the new program the caller's environment, because Spawn passes environ to posix_spawn or posix_spawnp. There is no way to start one program with LC_ALL set differently without calling setenv on the whole process. That would race other threads and leak into everything started later. So the fix is to let CreateProcess take an optional whole environment as "NAME=value" entries. A null pointer, the default, keeps today's behaviour, so existing callers don't change. ExecAndWait probably needs the same parameter so the restore code can build the caller's environment minus LC_ALL, plus LC_ALL=C.UTF-8.

In Spawn I build a null-terminated char* array from the strings, which stay alive through the spawn. An empty vector still yields just the null terminator. The header comment should say that the given entries replace the inherited environment entirely, not merge with it. One test should run env with a given environment: the given entry appears, and a variable set with setenv in the caller does not. A second run without an environment should still show the inherited variable.